The PC1 picture decoder is slow. It pulls every pixel's bit out of every plane one at a time. For uncompressed pictures it also builds a zero-filled copy of the whole bitmap, even when the file's body is much shorter than the header says. Large or damaged pictures therefore cost far more time and memory than they should. Decoding should be much faster and should allocate only for the bytes the file actually holds. The output must stay exactly the same, including for widths that are not a multiple of eight and for bodies that end partway through a row or plane.

Today `parse_pc1` walks each row and each plane. For every pixel it shifts the bit out of the plane byte and ORs `bit << k` into the colour index. That costs a shift, a mask and a read-modify-write per pixel per plane. For uncompressed pictures, `read_bitmap` also allocates `size` zeroed bytes and copies the body into them. A file whose header claims a big picture but carries a short body still pays for the full bitmap, on top of the pixel buffer. The padding is not needed: the decode loop already treats a missing byte as zero and simply stops at the end of the data.

I keep the "missing reads as 0" rule but make it explicit. `read_bitmap` returns only the bytes present, up to `size`. The row loop stops once `y * stride` reaches the bitmap's end, so the remaining rows stay at the 0 that `pixels.assign` gave them. Each row gets the number of its bytes that are present, capped at `stride`. Within a row, plane `k` is decoded only while `k * rowbytes` is below that count. Only its present columns are used, which is what the old `plane_start >= bitmap.size()` break and the `present * 8` bound did.

For the speed, the obvious step is to unroll the eight bits of a byte. A 256-entry table of 64-bit words does that better. Each entry holds the byte's eight bits as eight 0/1 bytes, leftmost pixel first in memory. Eight pixels are loaded with `memcpy`, the entry shifted left by `k` is ORed in, and the pixels are stored back. I build the entry by `bit_cast`ing a byte array, so the word's memory layout already matches the pixel order. The load and store use the same byte order, which means the result does not depend on endianness. Each lane holds 0 or 1, so a shift by `k` stays inside its own byte only while `k` is at most 7. The header check probably already limits planes to a count where that holds, but I still need to confirm it.

The right edge needs care. Full eight-pixel groups number `width / 8`. When the row's present columns go past that, the last byte is only partly inside the picture. That byte is handled separately, copying just `width - 8 * whole` pixels in and out, so I never write past the row into the next one. If `rowbytes` includes padding beyond the picture, the padding bytes are ignored. When the width is a multiple of eight, that partial copy is zero bytes long, which is harmless. A truncated plane, where `columns` is less than `whole_columns`, just decodes fewer groups, and the rest of the row keeps whatever the earlier planes gave it.

Nothing outside this file needs to change: `parse_pc1`'s signature, the palette handling and `unpack_byterun1` stay as they are. The comment on `read_bitmap` should now say that it returns at most `size` bytes and no padding.

Tests should compare the new decoder against a plain per-bit reference. They should cover widths that are and are not multiples of eight, `rowbytes` wider than the picture, and several plane counts. They should also cover bodies cut at every kind of point: mid-byte within a plane, between planes, between rows, and before the first row. Both uncompressed and ByteRun1 pictures should be included, and in every case the pixels must match the reference exactly.